ReplaceString can build a result far larger than the string-length limit. Today that case does not reliably stop with the debugger error that other oversized strings get. It should halt on the offending line with "String too long." so scripts fail predictably and in the same way.

The stop-case table already covers string_too_long, where repeated concatenation pushes a string past the limit and the run stops on line 3 with "String too long.". ReplaceString is a separate path that computes its result size from the source length, the match count and the replacement length. Replacing every space in a 1 << 14 string of spaces with that same string gives about 1 << 28 characters. That is far beyond what concatenation is allowed to reach, and the replacement path probably lacks the same limit check. The fix is to check the computed result size against the limit before allocating, and to raise the existing "String too long." stop rather than a new message. The size math should also be guarded so it cannot overflow before the comparison.

I am adding a replacement_too_long case that mirrors the existing ones. It sets up the string, emits Debug 1 so the first line runs cleanly, and expects the stop on line 3 with exactly that message. This pins the error to the ReplaceString call and not to the Space allocation.